When a command that can batch its items into one call is run on a mix of files and revisions, the revisions get pulled into the shared call too. But preparing a revision picks settings of its own, so batching it with files loses those settings. Batching should happen only when every selected item is a file; otherwise each item should run on its own.

RunOnItems runs an optional check first. Then, for each item, it calls the prepare step, applies the options, and either collects the item into `ready` when a `runTogether` callback is given or calls `run` on it directly. The choice depends only on whether `runTogether` exists, not on what the items are. A revision's preparation picks its own settings, and one shared call probably carries only one set of settings. So when revisions and files are mixed, or revisions are alone, the revision-specific settings are lost in the batch.

I'll decide once, after the check (which may replace the items), whether batching is allowed. It is allowed only if every item is a file, tested with `dynamic_cast` to `RCSFileItem` inside `std::all_of`. That means adding `<algorithm>`. Then the loop branches on that flag instead of on `runTogether` alone. I'm choosing all-or-nothing over splitting the files into a batch and the revisions into single runs, because it keeps the run order and the result-combining logic simple. An empty selection trivially passes `all_of`, which is harmless. The header comment needs to say this. Tests should cover that a mixed selection runs item by item, so each revision keeps its own settings, and that an all-file selection still makes one shared call.